The grid's scroll bars lack the stepping they need once the control exists. Horizontally they should move by small pixel amounts, and vertically by whole rows. Scroll-view controls have no single point where settings tied to creation are made, so the grid never gets these steps right from the start.

Today TCustomScrollView::event reacts to Show, StyleChange and Polish only by calling SyncFrameEdge. Nothing tells a subclass that the control has come into being. TCustomGridView sets the vertical scroll unit only from RowSizeChanged. It never sets horizontal page and line steps or the vertical page step, so those keep whatever defaults the bars start with. I want a single virtual hook, WindowCreated, on the scroll view. It runs on the first of those events, whichever arrives first. A created_ flag guards it so that later style changes or re-shows don't run it again. The default body is empty.

Doing this in the constructor won't work, because a virtual call there would not reach the subclass's override. Polish or Show happens late enough for that. In TCustomGridView the override sets horizontal page 10 and line 5, vertical page 10, and the vertical unit to RowSize(). A test should check that after the grid is shown the bars carry these steps, and that the hook runs only once, even after a style change.